When a transfer or mail check fails on the network, the message the user sees depends on where it failed. Receive errors explain error number 0 as the server closing the connection. Connect and send errors, in SMTP forwarding, POP3 and the TLS start, show only a bare number. Channel waits can now be given up when the machine goes to sleep, and a bare number would not tell the user that. Every network error message should follow one rule and explain such special cases.

Right now the forwarding code builds its connect and send messages with a local `WithNumber` helper that runs snprintf on a format such as "転送時接続エラー %d". Its receive message goes through `ReceiveErrorText`, which lives in the line channel code and adds " サーバが接続を切断しました" when the number is 0. POP3 appends `std::to_string(last_error())` for connect and send, and the TLS start does the same. So one failure can read three different ways. `LineChannel` now fails every wait with `platform::NetAbandonedError()` once the pump reports that waits are abandoned. That number would reach the user unexplained in every path, receive included.

I'll move the wording into one small shared function, `NetErrorText(prefix, error)`, in its own header, and drop `ReceiveErrorText` from the channel. The channel should stay about sockets, not message text. The forwarding code, POP3 and the secure channel will all call it, and `WithNumber` goes away. The prefixes already end in a space, so the output keeps "prefix number" for ordinary errors. The new function probably needs to keep the 0 case's words and add words for the abandoned error. Whether snprintf is still used elsewhere in this file, and so whether its include stays, needs a look. A test should pin down three cases: an ordinary number yields prefix plus number, 0 adds the closed-connection words, and the abandoned error yields its own explanation. The existing abandoned-channel test already checks that `last_error()` carries that number.